The vtrk command-line tool's top-level messages cannot be translated. These include the general usage text, "a command is missing", the unknown-command error, the `--help`/`--json` option descriptions and the hint added to parse errors. The rest of the CLI is becoming translatable, so these should follow the user's language too.

There is a second problem. When Qt's own strings are translated, `vtrk COMMAND --help` stops replacing the program path with "vtrk COMMAND" in its usage line. The per-command help should name the command correctly in any language.

Today TVtrkMain builds all its user-facing text from QStringLiteral. This covers the GeneralHelp body, the two errors in Run, and the descriptions of the hand-made `-h/--help` and `--json` options. The parse-error hint is also a literal, appended after parser.errorText(). None of these strings reach a translator. I want them to go through tr. That probably needs TVtrkMain to declare translation functions in its header, if it does not already, and the header still needs a check. The site-keys, key-list and read commands are moving the same way, so this file is the entry point that would otherwise stay English.

Some messages need reshaping rather than just wrapping. The missing-command error has "\n\n" and the general help glued to it. I want the translatable string to be only "a command is missing", with the blank line and help added outside it, so translators never touch layout. The parse-error hint is built by concatenation, which fixes the word order. I want a single string, "%1; \"vtrk %2 --help\" shows the usage", with the error text and command name as arguments, so a translation can reorder them. The long options and exit-code block of the general help stays one string with the same content. The command list between the header and the options is still formatted with a literal, because names and summaries come from the commands themselves.

The --help rewrite is the subtle part. The parser's help text names the program by the path it was started with. The code currently finds " [options]" and requires the text to start with "Usage: ", then replaces everything before that with "Usage: vtrk NAME". Both anchors are Qt's own words. Once Qt's translation is loaded they change, the check fails, and the raw path is shown. So I will anchor on the one thing that does not follow the language: the path itself, QCoreApplication::arguments().value(0), with a space on each side. I replace that with " vtrk NAME ", using Program for "vtrk". I only accept a match that falls before the first newline, so the same path appearing in the description or option text is left alone.

Edge cases need care. If the help text has no newline, indexOf returns -1, the bound fails, and nothing is replaced. That is a harmless fallback. If the process has no arguments, the needle becomes two spaces. Restricted to the first line, that could hit some spacing in a translated usage line, but it is unlikely in practice. The requirement of spaces on both sides assumes the parser puts a space before and after the program name in the usage line. That holds for the English "Usage: %1 [options]", and probably for translations, but I should confirm how helpText takes the name. A path containing spaces still matches, because the whole argument is searched as one piece.

One consequence is that the message passed to ErrorDocument for `--json` is now translated as well. The exit code in that document is unaffected, but scripts should key on the code, not the wording. The other files keep JSON field values such as table names in fixed words for the same reason. I also need QCoreApplication available in this file for arguments().

For tests, I want to pin down several things. With no translator loaded, `vtrk read --help` must still begin with "Usage: vtrk read" and not show the executable's path. With a Qt translation loaded, the line must still contain "vtrk read" in place of the path. An unknown option must produce the error followed by the `--help` hint naming the command, in both text and `--json` output. The missing-command output must be the message, one blank line, then the general help. The unknown-command message must still name the command that was given.